On the command line, a quick set whose unit will not read back can keep asking "Retry?" without end. The retry limit counts a question as repeated only when its text is identical, and the read-back question's text includes the mask of the replies that failed, so the count keeps restarting. The limit should count repeats of the same question at the same point in the operation, whatever the text says. A fresh update should count as a new point, so one run of failures does not use up another's retries.

Today CliOperator::Ask remembers the last (question, text) pair and counts how many times in a row it was answered Yes. A Yes past `retries` is turned into No. Apart from a different question or text, only SetProgress resets the count. In UpdateAndVerify, the StatusRecoveryRetry question is built from `unit.status.statusMessage`, which changes as different readers fail. So consecutive asks look like new questions, and a unit that never answers cleanly can loop forever. The same weakness applies to ContinueProgramming during a program load, whose text carries an error number.

I want the identity of a repeat to be the question plus a step number that the operation supplies. I will not strip the variable parts from the text, because that would be fragile. IOperator gets an AskAt(id, step, ...) that the command-line operator and LoggedOperator override, and Ask forwards to it with step 0. CliOperator keeps a map keyed by (question, step), which SetProgress clears. Here the local Ask helper takes a step that defaults to 0. UpdateAndVerify numbers its updates from 1 and passes that number to the read-back's "Retry?". A new update therefore starts its own count, while the verification's "Retry?" stays at step 0, a single step however often it comes back. The bootloader uses the file line (recordsRead) as its step. UpdateStatus now also takes the window's reply text, so both call sites here pass window.Reply(). The transponder and the other callers that change with it need a look.

A test should drive the read-back with a mask that changes from one ask to the next and check that the Yes answers still end in No once the repeats pass `retries`. It should also check that the first answer always comes from the option, and that a new update or any progress starts the count again.